Writing a record can corrupt a data file. A record with no line end, or with a stray CR in the middle of it, is written as it stands. A record appended to a file whose last line has lost its line end runs into that line. Either way, later reads split the file into lines that differ from what was written. Such writes should be refused with a wrong-format error, and the file should be left untouched.

Right now db_write_record accepts any non-empty record that fits the fixed record length, when there is one, and hands it on to replace_record or append_record. Nothing checks that the text is exactly one line. A record like "6,gamma,x" with no CRLF, or "7,delta\rx,y\r\n" with an embedded CR, lands in the file. The next reader cuts the bytes differently, so the record's key and the index no longer agree. append_record also seeks to the end and writes blindly. If the file ends mid-line, the new record is glued onto the old one. I'll reject bad records in db_write_record, before db_guarded runs. A record must end in '\n', and db_cut_line must consume the whole buffer. Reusing db_cut_line means writes agree with reads by construction, which a separate character scan would not guarantee. In append_record, when the file is not empty, I'll read the byte just before the end. A read failure gives DB_CANNOT_READ, and anything other than '\n' gives DB_WRONG_FORMAT.

The test should check that both malformed records return DB_WRONG_FORMAT, that key_count stays at 2, and that the file contents are unchanged. An open would probably refuse a file with an unterminated last line. So for that case the test builds the handle by hand: it creates a fresh index, reopens it, and opens the file with FILE_READ | FILE_WRITE. Then it confirms the append is refused and the bytes stay "1,alpha,x\r\n2,beta,x".